Long multiplication in the engine is too slow at large sizes. Products run to 100,000 digits, and reciprocal and other Newton-based work depends on multiplication, so it sets the pace for the whole engine. The basecase product needs to be noticeably faster. It must give exactly the same digits as today for all operand lengths, including unequal ones and operands whose limbs are at the maximum value.

Today MultiplyBasecase works row by row. It zero-fills out, then for each nonzero limb of b it walks all of a, forms out[i + j] + a[i] * bj + carry in 64 bits and splits it with a division by Base. That is one 64-bit division per limb pair. The divide dominates the inner loop and stops it from being a simple multiply-add. I will switch to column order. For each output position k, I sum every a[i] * b[k - i] into an unsigned 128-bit accumulator, then do one division by Base per column and carry the quotient into the next column. The quadratic inner loop then only multiplies and adds, and the number of divisions is linear. Every out limb gets written, so the upfront fill is no longer needed. The top limb takes whatever carry is left. The 128-bit type needs the compiler extension, which is why the typedef is marked __extension__.

The bounds need care. iFirst is k - nb + 1 once k >= nb, and iLast is min(k, na - 1). If na is zero, na - 1 wraps around, so I need to check that callers never pass an empty operand. A column adds at most min(na, nb) products, each below 2^64, so 128 bits holds far more than we will ever need. Tests should compare against the current results for single-limb operands, lopsided lengths, all limbs at Base - 1, and carries that reach the final limb.